Several skinned controls (the slide switch, the option pad, the button, the option and the combo box) each carry their own copy of the same drawing and size-locking code. Each one fills a background colour, draws its current picture, and snaps back to the size its artwork dictates whenever it is resized. This duplication makes the behaviour drift and fixes tedious. I want one shared behaviour that they all rely on, with each control stating only its background colour and the size it must keep.

Today C_FlagBar derives from SkinnedControl. Its constructor sets a hand cursor and click focus and then calls sizeToPicture. Its paintEvent fills the rect with units::winColour of a file-local BackgroundColour, 0x003D3F3F, and draws shownPicture at the origin. Its resizeEvent calls sizeToPicture, which resizes to the off face of artwork::switchFace when that image is not null. C_OptionEx, C_Button, C_Option and C_ComboBox repeat this pattern with only the colour, the picture and the size rule changed. The button, the option and the combo box also paint a caption label.

I am moving the painting, the resize snap and the click-focus policy into a PictureControl base. That base takes the background colour in its constructor and asks each subclass for a virtual ruleSize and a virtual shownPicture. C_FlagBar then returns the off face's size and calls applySizeRule where it used to call sizeToPicture. Keeping a per-control method for each piece would leave the duplication in place, so I am not doing that.

One edge case needs care. The old code skipped the resize when the image was null. Now a null image yields an empty size, so I still need to check whether applySizeRule ignores an empty size. Label painting and C_ComboBox's showCombo-on-resize have to survive in the base or in overrides, and I need to confirm that.

Tests should pin down three things: that the control snaps back to the artwork size after resize and after ButtonStyle changes, that the background colour is unchanged, and that focus is still taken on click.